When an automatic ADIF import fails midway because another program has the database locked, the user is shown the wrong error. It comes from re-reading the data sets afterwards, not from the write that failed, and those data sets can be left unusable. The original "database is locked" error should reach the user. Data sets that cannot be re-read should keep their current rows.

In the catch block of runAutomaticImport, I reset the transaction, call refreshDataSets on the data module and then rethrow. If the database is still locked, that refresh's requery of cty, log, Qcty or Qlog probably throws too. Its exception replaces the one being rethrown, so the user sees a failed SELECT instead of the lock. Whether a failed requery also leaves a data set inactive still needs a look at DataSet. I'll wrap the refresh used only on the failure path in a noexcept helper that swallows everything, so the first error always wins. The success path keeps the plain refreshDataSets, where an error should still surface. Any data set that cannot be read keeps its rows until the next import or window re-reads it. I'll update the header comment to match.

To test this, I need a way to lock the database between batches. I'll add a batchCommitted callback to AutomaticImportSetup and call it after each intermediate commit. The test should use a one-record batch and take an exclusive lock from a second connection after the first batch. It then checks that the error contains "database is locked" and not the SELECT text, that the data sets are still active with their old counts, and that after the lock is released only the first batch is there.